The scripted test core runs every file as a plain picture. It should also run a ".cue" file, or an ".m3u" playlist of cue files, as a disc. When a disc goes into the drive it should log the real core's "disk control: inserted" line, so frontend tests can exercise disc handling and log parsing against it.

Today this test program's main sets only onRun, picture and onUnload on the script. It then hands off to corvaneProgramMain. The shared scripted core already has a discControl switch and disc bookkeeping over g_record.discList. This program never turns it on, so a ".cue" or ".m3u" load gets no disc control. I also want the real core's insert log line. For that I am adding discInserted to the shared core. It logs "[CD] disk control: inserted '<path>', booting via 'scripted'" when logInserts is set, and it calls onInsert if one is given. It fires when discSetEject closes the tray, and when discSetIndex selects an image while the tray is closed. That matches how the real core re-inserts on a selection. If the index is out of range or the path is empty, it does nothing.

I make logging a separate logInserts flag, not something discControl always does. That way other scripted programs can keep disc control without the extra log noise. In this program I set both flags and update the header comment to say so. Tests should pin down a few things. Closing the tray logs the line exactly once. Selecting an index while the tray is open logs nothing. An empty path logs nothing. Whether the plain-picture path for other files still behaves the same needs a check.